The non-const lookup on ExcludedFilesCollections gets its mutable pointer by calling the const overload and then casting const away. That is fragile and easy to misread. The mutable lookup should stand on its own, with no cast, and behave the same as before.

Today the non-const filtersOf is defined inline in the class. It forwards to the const overload through std::as_const and then uses const_cast on the returned PathFilters pointer. That works only because pathFilters_ is not itself const. A reader has to trust that claim, and any future change to the const path could quietly make the cast unsound. I'd rather give the non-const overload its own out-of-line body next to the const one. It does the same pathFilters_.find and returns nullptr when the key is missing, or the address of the mapped value when it is found. Sharing through a template helper is possible, but for a two-line lookup that adds more machinery than it saves.

The declaration keeps ULMORA_REQUIRES(avoidBackupMutex_), so the lock requirement is still checked at call sites. changeFilters probably still uses its own find, which I'm leaving alone. A test should check that a missing key yields null and that changes made through the returned pointer persist in the collection.